The controller tests still drive command dialogs through a hand-written fake of the old CommandDialogs interface. The controller now takes a set of separate dialogs, so the test fixture has to supply that set. It should script each dialog's answers and record what each dialog was asked. The sample dialog should keep its echo behaviour.

The fixture in ControllerTest's constructor builds MainServices with a single commandDialogs object. That object is a FakeCommandDialogs, which implements Tempo, Measures, Export, ExportProgress, Sample and Record in one class with its own answer queues. MainServices and MainWindowServices are moving to a dialog set, so the fake has to go. The shared scripted-dialog helpers already queue answers and record requests per dialog, and tests use them as scripted.tempo, scripted.measures, scripted.exportFile and scripted.exportProgress. I want the fixture to take its set from scripted.Take() and pass that set into MainServices.

The exception is the sample dialog. Some tests rely on echoing: with nothing queued, the old fake answered OK with what the command gave it. So I put an EchoSampleDialog into set.sample. It answers from its queue first. With the queue empty and echo on, it returns Ok and copies back the path, name, key, fourth, kindIndex and length it was given. Otherwise it returns a cancelled result. I keep a raw sampleDialog pointer so tests can queue answers and inspect what was asked after the unique_ptr has been moved into the set. The MainWindow fixture needs the same set passed in place of commandDialogs. The export test should pin down the chosen job the progress dialog receives, and check that the progress dialog gets no engine reports once it has finished.